In the print dialog setup, two separate comments sit above the page-range code and both describe the same range: one says it is limited to the document's own pages, the other that it is proposed whole. They read as a stray duplicate. I want a single comment that covers both points, so the code reads cleanly. Behaviour stays the same.

In StampanteQt::PreparaDialogo, when pagine is greater than zero, the code calls setMinMax(1, pagine) and setFromTo(1, pagine). The first call keeps the range inside the pages the document really has. The second proposes the whole document, so choosing "da … a …" without typing anything prints every page. Right now two comment blocks sit one after the other above this code, one for each call. Together they read as if the second block was added later without tying it to the first. I am merging them into one sentence: the limit goes in a parenthesis and the whole-range proposal is the main clause. I am keeping the "da … a …" wording, since that is how the user sees the choice.

Only the comment changes. The options set, the pagine > 0 guard, and both calls stay exactly as they are, so no test needs to change. The existing behaviour still holds: from 1 to pagine, with min and max fixed to the same bounds.